The links test for the version 6 reader should check the matrices the reader actually stores on a cluster. The cluster now exposes those stored values through separate accessors, so the test should assert through those and keep the reader's behaviour pinned.

The reader builds each cluster's transform as the product of its TransformLink matrix and the Transform it reads. Inside the reader, that product now reads the link through GetStoredTransformLinkMatrix rather than GetTransformLinkMatrix. The test asserts the translation entries, indices 12 and 13 of the transform (11 and 2) and index 12 of the link (10), through GetTransformMatrix and GetTransformLinkMatrix. If the plain getters now report something other than the raw stored value, those assertions would stop describing what the reader wrote. The dump code's new comment about matrices kept relative to a cluster's link hints at this, but I still need to check the cluster's header.

I switch only the accessors in this test to the GetStored variants. The expected numbers stay the same, because the reader still stores the link times the read transform. The checks on indices, weights, IsTransformParentSet and the eTotalOne link mode also stay. The reader now drops an index that has no weight instead of giving it 0, and it drops indices outside the control point count. A separate test should probably pin both cases rather than folding them into this one.